The horizontal-centre check in the text alignment test uses a conditional whose two branches are both `c.centreX`. It reads as if centred text got special treatment when it does not, which invites confusion and hides nothing. The expectation should state the intended comparison plainly.

In TextTest.AlignmentsPlaceTheLine, each case sets the string format's horizontal and line alignment, measures "8" in the rect, and checks that the box centre is near the case's expected centre, within 1. The horizontal check currently picks between `c.centreX` and `c.centreX` depending on whether `c.align` is `StringAlignmentCenter`. Both branches are the same, so the ternary does nothing. It is probably left over from an idea of giving centred alignment a different expected value. A reader could think centred text is handled specially, or could suspect a typo where one branch was meant to be something else.

Each case already carries its own `centreX`, so any difference between alignments belongs in the case data, not in the assertion. I compare directly against `c.centreX`, in the same form as the `centreY` check just below it. The test's behaviour is unchanged, since every case still asserts the same value with the same tolerance. The later draw and `inkBounds` checks stay as they are.